When a program uses the processing library directly instead of running the zelmar tools, the companion programs are not in that program's own folder, so they cannot be found. Such programs need a way to say where the companions live. The default lookup beside the running program must stay unchanged.

Today program_beside_self reads /proc/self/exe and returns the running program's folder with name appended. It returns an empty string only when readlink fails. That works for the installed tools, which sit together. It fails for a program that embeds the processing through the library, because its own folder does not hold the companions and the path it gets back points nowhere. A fixed install path would tie things to one layout. Searching PATH would be guessing. An environment variable, ZELMAR_PROGRAM_DIR, lets the embedding program state the folder explicitly. I declare it as a constant in the header so callers and docs use one name.

The beside-self path keeps priority. The variable is used only when it is set, is not empty, and the beside path fails access(X_OK). The empty result when /proc/self/exe cannot be read stays as it is. The joined path gets a plain "/" separator, so a trailing slash in the variable gives a doubled slash, which is harmless. The implementation needs <cstdlib> for getenv. A test should check three cases: a companion beside the program wins even with the variable set; a missing companion with the variable set resolves into that folder; an empty variable falls back to the beside path.